When a search-results window (frmRetPesq, both the statement and the document-search modes) or the pendências window is dragged narrower than 5200 twips, its layout just stays where it was. The grid keeps its old width, so the form overflows its MDI frame. Buttons get cut off at the window's edge, and the grid's vertical scroll bar ends up outside the visible area. Instead, the window should stop shrinking at the width it lays itself out at, or at the width its buttons need in two rows. At that width the form should fill its frame, every button should be whole, and the grid and its scroll bars should fit inside.

Today the resize handler treats "too narrow" the same as "too low" or "minimised". Below 5200 twips wide, or below the height threshold, it returns early and leaves DBGrid1 (or Fgrid) at its previous geometry. That choice is fine for the height case and for minimising, because the user sees little anyway. For width it is bad. An MDI subwindow can be dragged down to 290 or 250 pixels. The form then shrinks inside its frame while the grid, the button bar and the scroll bar keep their old extent, so the right-hand part, including the vertical scroll bar over thirty rows, is clipped.

The cause is that nothing stops the width from going below the point the layout code supports. I could make the layout cope with any width. But 5200 twips is the threshold the code already uses as the minimum meaningful layout, and buttons squeezed below their text width are useless. So the better fix is a floor on the window's width. The floor is 5200 twips, rounded up to pixels, which is (5200 + 14) / 15. Where the buttons need more than that in their two-row arrangement, their need sets the floor. This is probably best done as a minimum width on the form or subwindow, computed from the button bar, so the frame itself refuses to go narrower. The form then keeps filling its frame (subwindow size equals form size plus the frame margins), rather than the subwindow shrinking around a form that does not.

The height case must stay as it is. At 900×120 the grid geometry is unchanged. Minimising also still leaves the layout alone. After the window has been forced to the minimum width, widening it back must give the same grid geometry as before. For the pendências window, the grid also has to take the full height above picBotton. A very narrow request such as 120×300 must also end up at the floor. The same rule applies in both frmRetPesq modes (1 and 5), because each mode has a different set of buttons.

Scroll bars only settle after the grid's new size has been processed, so tests need to pump events (processEvents, or DoEvents twice) before checking them. Otherwise they would see stale visibility.

The tests should pin down several things. The old "too narrow" case splits off from the "too low" case. At 300 pixels wide the form's width equals the pixel floor and the grid spans the form. At 290 and 250 pixels the form is at least 5200 twips wide, the frame and form sizes agree, and every button is visible, inside the form and wide enough for its text. The vertical scroll bar is visible with thirty rows, and it lies within the form's rect. In pendências it also lies above the button bar. Widening again restores the original grid geometry.